Several test files each define their own small helper that writes a byte string to a path and returns the path as a string. The merge damaged-inputs test and the repair-road test both carry the same copy, and the encrypted-inputs test does the same thing inline with an ofstream and a hand-built scratch directory. The damaged-inputs test should instead use one shared way, from the common test support, of saving a fixture file and getting its path back. The point is that a fix or change to this behaviour is then made once, not in each copy.

In the merge damaged-inputs test, an anonymous-namespace `Save` takes a path and bytes, calls `WriteFile`, and returns `Path.string()`. Each test case then saves a plain one-page document and the damaged input this way and passes the returned strings to `QpdfRewrite`, `MergeFileList` and the other calls. The repair-road test has the same four-line function. The encrypted-inputs test builds its directory by hand under `TOVEL_TEST_TMP`, removes and recreates it, and writes the input through `std::ofstream`. Nothing about this is broken. It is duplicated, and the copies could drift apart.

The shared test tools header already provides `WriteFile`, `ScratchDir`, `RunCommand` and `Quote`, so a save-and-return-path helper belongs there as `SaveFile` with the same signature. Then I can include `TestTools.h`, drop the local `Save`, and swap `SaveFile` in at each call: the loop in `MergedLikeQpdfReadsThem`, the shifted-offset case in `ObjectsAwayFromTheirOffsetsAreRefused`, and the endless-stream case in `StreamWithoutEndIsReported`. `CaseDir` stays as it is, because it only wraps `ScratchDir` with this file's subdirectory name. I could keep `Save` as a thin alias, but that leaves the duplication in name form, so a direct rename is cleaner.

The header must be added explicitly even though `WriteFile` already resolved through some other include. Relying on a transitive include is fragile, and `SaveFile` should come from where it is declared. Since the file already has `using namespace tovel::testsupport`, an unqualified `SaveFile` should resolve with no extra qualification, as long as `SaveFile` is declared in that namespace. I still need to confirm that.

The same cleanup applies to the repair-road test and the encrypted-inputs test. In the encrypted-inputs test, `ScratchDir` probably replaces the manual remove-and-create, so that test can drop `<fstream>`. The document-load test moves off the doctest shim onto `tovel::testsupport`, with `RunCommand` in place of `Shell` and `ScratchDir` in place of `FreshDir`. The shim header keeps re-exporting names, including `GhostscriptPdf` now that it lives with the fixtures, for the tests that still use it. One edge case is a name clash: any file that still defines a local `Save` next to a using-directive is fine, but a local `SaveFile` would be ambiguous. I should search for one before building.

No new behaviour needs a test. The existing damaged-input tests are the check. They should compile and pass exactly as before, with the same files written to the same scratch paths and the same merge results. If `SaveFile` wrote or returned anything different, the qpdf comparison and the page-count assertions would fail.